The engine creates its textures with DDSCAPS_TEXTURE | DDSCAPS_3DDEVICE, and those creations must work the way the engine sees them. Non-display formats are rejected, and mip chains are dropped when the format is renderable. The test helper MakeTexture should create textures the same way, so tests cover the path the engine really takes.

MakeTexture asks for plain DDSCAPS_TEXTURE with DDSCAPS2_D3DTEXTUREMANAGE. The engine adds DDSCAPS_3DDEVICE. Today CreateTexture treats DDSCAPS_3DDEVICE as "render target" and returns DDERR_INVALIDPIXELFORMAT for any non-display format. Even in a display format it makes a RenderTarget surface and skips the mip chain. So tests built on plain texture caps never exercise the engine's shape. I am changing the helper's caps and its header comment. In CreateTexture, renderable will mean DDSCAPS_3DDEVICE plus a display format. A texture cap will always give a Texture surface, with mips when DDSCAPS_MIPMAP is set. The format is rejected only when DDSCAPS_3DDEVICE comes without DDSCAPS_TEXTURE in a non-display format.

A renderable surface with no alpha may then hold arbitrary alpha in a real texture. So I drop the opaque-alpha fill and the colour-mask trick, and BlendFactor maps DESTALPHA, INVDESTALPHA and SRCALPHASAT as if destination alpha were 1. Existing tests using MakeTexture should still pass, now covering 16-bit non-display formats and mip chains on display formats. DESTALPHA blending onto an X8R8G8B8 target needs a test too.